The diagnostics panel UI tests, along with other feature UI tests such as the project dialog tests, all sit in one shared testing namespace rather than in the namespace of the feature they exercise. Inside that shared namespace it is hard to tell which feature a test belongs to. It also means the tests do not see names the way the feature's own code does. Each feature's tests should live in that feature's namespace, as its production code probably does, and reach shared test helpers by an explicit qualifier. No test's behaviour or expectations should change.

Right now the diagnostics panel tests open `torvane::app::testing` and call everything unqualified. That includes the `op(...)` helper used for every `replyValue`, `hold`, `callCount`, `clearReplies`, `replyNativeError` and `releaseNewest`, and for building `SentArguments`. The audit log tests also name `ExpandableTile` bare when they expand the entry tiles. All of this resolves only because the tests sit in the shared testing namespace. They are placed by where the helpers live, not by what they test.

I want the tests in `torvane::app::features::diagnostics_panel`, which I take to be the panel's own namespace, and likewise `features::projects` for the project dialog tests. Once the namespace changes, `op` is no longer found unqualified, so every call site becomes `testing::op`. I am qualifying at each call site instead of adding a using-declaration at the top of each file. The qualifier makes it obvious at a glance which calls reach into the test harness. It also keeps a short, generic name like `op` from leaking into the feature's scope.

I need to watch how `testing::` resolves, because gtest also has a global `::testing`. From inside `torvane::app::features::diagnostics_panel`, unqualified lookup of `testing` searches the enclosing namespaces first. It reaches `torvane::app::testing` before the global one, so `testing::op` means our helper and not anything in gtest. The same enclosing lookup should keep `wire::makeList` working unchanged. `common::ExpandableTile` should also find the tile in `features::common`, which matches the header it is included from. Before the move, the bare `ExpandableTile` probably resolved through some using-declaration or alias in the testing namespace. That needs a look so I don't leave a stale one behind.

Other names here are still used unqualified: `DiagnosticsPanelTest`, `SentArguments`, `serialOutput`, `AuditLogEntry`, `kAuditTab`, `kSerialTab` and `clock_`. For these to keep compiling, the diagnostics fixture header probably has to move into the same feature namespace, or else expose them where the feature namespace can see them. I need to check that header and change it in step. The serial console tests and the audit log tests get the same treatment, and so do the project dialog tests with their `listInstances` and `listProjects` calls. A few lines grow past the line-length limit once `testing::` is added, and I rewrap them. The closing namespace comments must name the new namespace. The inner anonymous namespace stays as it is.

The test macros don't care about the enclosing namespace. `TEST_F`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` register by suite and test name, so names such as `DiagnosticsPanelTest.SpanishTexts` or the `HangingReads` instantiation are unchanged. Test filters and reports keep working. Putting the parameterised `HangingReads` class and its instantiation in the same anonymous namespace is still fine.

There is nothing new to test. The check is that every moved suite compiles and passes with exactly the same assertions as before. That covers the call counts, the subtitle text `web-1 (zone-a)`, the Spanish strings, the pending-timer check, and the hanging-read refresh and error path. If anything fails, the cause is name resolution and not behaviour, and that is the signal I am looking for.